The join dialog header sits in the global namespace and forward-declares JoinList and UserMessages. Other headers in the project are moving into the veltrano namespace. This header should follow, so that its types resolve consistently, the header builds on its own, and nothing is left in the global scope.

Right now this header forward-declares JoinList and UserMessages as global classes. It declares JoinDialogView, JoinListRows and IsOneOfSourceFiles at file scope. The neighbouring headers for the prober and the join runner are moving their contents into namespace veltrano. Once those types live there, a global forward declaration of JoinList would name a different, incomplete class. I can't keep the forward declarations as they are, and reopening the namespace just for them is fragile. So I include core/join_list.h and core/user_messages.h directly, the same way the other headers now do. Then I wrap everything after the includes in namespace veltrano and close it at the end of the file.

The includes stay outside the namespace so their own declarations are not nested inside it. Every definition in the matching source file and every caller has to name veltrano:: or sit inside the namespace, and I still need to check those. Tests are probably moving into the namespace as well. The test should pin that JoinListRows and IsOneOfSourceFiles still link and behave the same under the qualified names.